Taking over an alias fails on file systems that cannot swap two names atomically, such as NFS and most FUSE file systems, whenever the entry being moved is a folder. The fallback moves the entry over the alias in one step. That works for a file, but the kernel refuses to put a folder where a symbolic link sits, so the operation errors out. A folder should be able to take over its alias there too. Nothing except our own alias may ever be replaced, and a failure should leave both names resolving.

In TakeOverAlias, when renameat2 with RENAME_EXCHANGE fails with EINVAL, the code falls back to a plain renameat of name onto alias. For a regular file that replaces the symlink in one step, and that link was checked to be ours just before. When name is a directory, renameat onto a non-directory fails, probably with ENOTDIR (EISDIR is possible depending on direction and file system), and the fallback simply returns that error. Folders therefore can never take over an alias on these file systems.

I'll move the fallback into a helper, MoveOverAlias. It still tries the single renameat first, because for files that stays one step. Only on ENOTDIR or EISDIR does it take two steps. Before the unlink it re-checks that alias is still a link resolving to the same entry as the stat in link, using AliasTarget and SameEntry. If anything else now sits at alias, it reports kChanged rather than deleting a stranger's file. Without the kernel's flags this check is not atomic with the unlink, and the comment should say so honestly. Between the unlink and the second renameat, the alias resolves to nothing. If that rename fails, it recreates the alias with MakeAlias so both names resolve again, and returns the rename's error, not MakeAlias's.

Tests should check three things. On a file system without exchange, a folder ends up at the alias name. A changed alias yields kChanged and is left alone. A file still goes through the single rename.